The helper that builds quoted CSV test text, one row per line, currently lives privately in one test header. Other tests that need CSV input would have to copy it. It should be available as shared test support so every test builds CSV input the same way.

Right now one test header defines CsvLine and CsvText inline. Every column is wrapped in double quotes, embedded quotes are doubled, columns are joined with commas, and each record ends in CRLF. That logic is tied to that one header, so any other test needing CSV fixtures would have to copy it and risk drifting. I'm moving a single CsvText, taking rows of string columns, into the shared test support source next to ReadBytes and ToShiftJis. The old header then includes TestSupport.h and pulls in quorvex_test::CsvText with a using-declaration, so existing callers compile unchanged. I'm folding CsvLine into the loop because nothing besides CsvText seems to need it, though I should grep for other callers.

The output must stay byte-identical: every column quoted, quotes doubled, CRLF after each row. An empty column still yields a pair of quotes. An empty row list yields an empty string. TestSupport.h needs a matching declaration inside quorvex_test. A quick test should pin that down, for example a row holding a comma and a quote turning into the expected escaped line with CRLF.